Several C++ sources have drifted from the layout our formatter produces. In the HTTP client tests, an `if` whose body is a multi-line lambda assignment sits on one line, and long `EXPECT_EQ` calls break mid-expression with deep continuation indents. Similar drift shows up in the durable-write tests and the bridge code. A format check probably flags these files, and each later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and the same test assertions.

In the HTTP client test, `BodiesAreBoundedWhileReading` assigns the `on_body` lambda on the same line as `if (to_sink)`, so the lambda body hangs off the condition. Its `EXPECT_EQ` on `r.error()` splits the expected string in the middle of the concatenation. `TheLimitIsInclusiveAndARequestMayNarrowIt` splits its two `EXPECT_EQ` calls the same way: the concatenated message in one and the `body_too_large_error` call in the other. These are the layouts an older or hand-made style gives. The current formatter instead puts the controlled statement on its own line and breaks after the first macro argument, so the second argument fits whole on the next line.

I am only reflowing whitespace. The expected strings have to stay exactly as they are, for example "response body too large for url (" followed by the url and "): more than 1048576 bytes" and "): more than 1000 bytes", and so do the `kDefaultBodyLimit` and `kLimit` bounds. Any changed character would change what the tests assert. I will rerun the formatter rather than edit by hand, so the result is whatever the tool produces. The same pass covers the `for` loop in the durable-write test, the deadline comparison in `answer`, and the `add_folder_entries` call in `run_bridge`.

Nothing new needs testing. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards. That is what pins this down.